If a wave prompt in the Sound effect table is rewritten after it was chosen and now holds more wave data than the configuration recorded, Generate image does not stop. The prompt's data can run into the next prompt's flash blocks, and its size word claims more than its place holds. The image looks fine but is corrupt. Generate image should refuse such a build, write nothing, and give one message. That message should name the row, event and file, give both sizes, and tell the user to choose the file again. A file that still fits its place should keep building as it does today.

Today each prompt's place in the image is set by the wave data size recorded when the file was chosen. At build time the loader copies whatever the file holds now. Nothing compares the two, so a file that has grown overflows into the next prompt's blocks. I want the build to detect this and treat it as a problem of its own, an Overrun, next to the other prompt problems: Missing, NotRegularFile, Unreadable, TooLong and NoRoom. Each problem should carry the row, the path, the recorded size, the current data size and the flash bytes of its place.

The policy is the real question. A missing or unreadable prompt can be left out and the image is still consistent. The window already takes what it can and reports it in the summary, and I keep that default. Stricter callers can ask for more through the build checks. An overrun is different, because leaving it in damages a neighbour. So I refuse it always, whatever checks the caller passes. Refusing must happen before any file is created: neither the image nor its _CRC companion may exist afterwards.

The edge of the check must follow the real layout, not a plain "data ≤ slot" test. A recorded 4095 gets one 4 KiB block, and 4095 must still build. The zero tail may reach up to three bytes past the place, as for any size from 4093 to 4095 past a 4 KiB boundary. A file that now holds 4096 bytes, one more than recorded, must be refused. The message text must match exactly. It gives the 1-based row with the event name and path, for example "Sound effect row 4 (POWER ON, …)". The problem itself keeps the 0-based row. The message ends with "Nothing was written: choose the file again on the Sound effect page, then generate the image."

The test builds once with a 4095-byte prompt in row 3 and connected.wav after it. It checks that the size word at 0x82000 equals the data size in connected.wav's wave header, so the next place begins where it should. It then grows the file by one byte and checks for a single message and that no files were written. Finally it deletes the file and checks that PrepareImage plus Run still succeeds and reports exactly one Missing problem at row 3.